Writing a JSON string is slow when the text has a lot of non-ASCII content, such as accented words or CJK. Printable ASCII is copied out in runs, but every multi-byte UTF-8 character is decoded and appended on its own. Ordinary non-ASCII text should be copied just as cheaply as ASCII. The output must stay byte-for-byte the same: code points that act on a terminal are still written as \u escapes, and invalid UTF-8 still makes the call fail.

Today `append_json_string` scans forward while bytes are printable ASCII, meaning not below 0x20, not 0x7f or above, and not a quote or backslash. It appends that run and then handles the byte that stopped it. For a lead byte of 0x80 or above it calls `utf8_at`. It returns false if the length is zero. Otherwise it either escapes the code point, when `acts_on_terminal` says so, or appends its bytes and goes back to the top of the loop. For mostly non-ASCII input, each code point therefore costs one run append, one decode and one more append.

I will let the run scan step over harmless UTF-8 as well. The inner scan moves past non-stop bytes using a 256-entry constexpr table that matches the old condition. When it reaches a byte of 0x80 or above, it decodes the code point. It fails on a zero length, stops on a code point that acts on a terminal, and otherwise keeps going. After that, the per-character branch only ever sees code points that need escaping, so it escapes them without checking again. Decoding those code points twice is fine because they are rare. Controls, DEL, quotes and backslashes still end the run below 0x80 and reach the existing handling.

One difference needs checking. On invalid UTF-8, the bytes before the bad sequence in the current run are no longer appended before the function returns false. The callers probably throw away `out` on failure, but I should confirm that. Tests should pin down that output is unchanged for mixed ASCII and multi-byte text. They should also check that terminal-acting code points inside a long run are still escaped, that DEL and controls next to UTF-8 are still escaped, and that a bad sequence at the start, in the middle and at the end still returns false.